Today the policy server can only give a machine its own policy file, keyed by computer code, or else default.xml. There is no way to give a set of machines (say, all machines with a given host address or OS version) a shared policy without copying files per machine. I want operators to be able to define groups in a groups file and have a machine with no file of its own get the policy of the first matching group whose file exists, before falling back to default.xml. It matters for managing fleets.

The server should also report which policy version and group it picked, and list the task ids a policy file contains.

Right now PolicyStore::Lookup takes only a computer code and the client's version. It looks for the machine's own file under folder_. Failing that, it uses default.xml if it is a regular file. Otherwise it returns an empty answer. It then loads the chosen file through the cached Load, throws on a load error, and returns the sealed text unless the root `version` matches the client's. Groups cannot slot in anywhere, because the store does not know the machine's host or OS.

I will add `host` and `os` parameters to Lookup. Both default to empty, so existing callers keep compiling. The store will hold a shared_ptr to a PolicyGroups set, guarded by the existing mutex_. The order becomes: own file, then group, then default. For the group step I copy the shared_ptr under the lock and match outside it, so a concurrent SetGroups can swap the set without blocking or invalidating a lookup in progress. I walk the groups returned by Matching in order and take the first whose policy file actually exists. A group that names a missing file then falls through to the next group and in the end to default.xml, rather than failing the request. The code I pass to Matching has trailing whitespace trimmed, which is why I need <cctype>. Whether FileNameForCode already trims the same way needs a look. When a group wins, I record its name in answer.group so the verbose log can say which group served the machine.

I also want answer.version to carry the chosen policy's version whether or not anything is sent. The caller, which now records machine inventory, can then tell what policy a machine should hold. I set it before the early return on a matching version.

Alongside SetGroups, I add MissingGroupPolicies. It lists, for every group, a policy file that is not a regular file in the folder, and reports every group as missing when there is no folder. The service's loading code builds a throwaway PolicyStore and installs the groups on it. If anything is missing, it refuses and reports the first entry. Only otherwise does it set the groups on the live store. So a bad groups file never replaces the working one.

For the task ids, Prepare gains an out-parameter. It collects each direct child of the root that has a `policyid` attribute, in document order, and Loaded keeps the list. TaskIds(name) rejects an empty name or one containing '/', so only files directly in the folder are read. It returns an empty list when there is no folder. It reuses Load, so the ids are cached with the sealed text. If the file fails to read, Loaded's taskIds stays empty, which matches "none when it cannot be read". The header declares group and version on PolicyAnswer, the new methods, and groups_.

Tests should pin several things:
- A machine's own file beats any group.
- The first matching group with a present file wins over a later one.
- A group whose file is absent falls through to the next group or to default.xml.
- Matching by host and by OS both work.
- A code with trailing spaces still matches its group.
- answer.group and answer.version are filled correctly, including when the versions are equal and sealed is empty.
- After SetGroups, later lookups see the new groups.
- MissingGroupPolicies names the right groups.
- TaskIds returns ids in order, and returns nothing for a name with a slash or a missing file.